The test that calibrates the lantern and round-trips a Zephyr file checks slot 19 of device 0 by looping over the devices of a freshly parsed bench file. That loop can read freed memory, which makes the test unreliable. It should check the written file dependably.

The loop currently ranges over `Json::parse(ReadFile(Bench()))["devices"]`. Before C++23, the range-for only extends the lifetime of the final result of the range expression, and here that is a reference returned by `operator[]`. The parsed document is an intermediate temporary, so it is destroyed once the range is set up. Every `device` the loop visits then refers into a destroyed object. That is undefined behavior. It may pass, crash or compare garbage depending on the compiler and the sanitizer.

The fix is to parse into a named const local, `written`, and loop over `written["devices"]`. The document then lives for the whole loop. I would rather do this than copy the devices array into its own value, because it is simpler and copies nothing. The check on `device["index"] == 0` and the expected hex "05 3A 00 0A" stay as they are. Other range-for loops in this test file that subscript a parsed temporary probably need the same look.